The test program builds CREATEFONTINDIRECT record parameters by hand in several places: the Arial sample, the charset text tests, the border drawing, and the Hebrew/Thai text. Each place spells out the nine 16-bit logical-font fields and the zero-ended face name. The copies differ slightly. Some append the name as a six-byte literal with its own zero, and others push a zero after the name. The charset sits in a shifted position that is easy to get wrong. The maintainer wants every font record built one way, so each test reads as just height, face, charset and weight.

Today each font record in main is assembled from le16 over a nine-element list, then concatenated with the face name. The height comes first, the weight is fifth, and the charset is written as charset << 8 in the seventh slot, because the italic/underline byte pair and the strikeout/charset byte pair are packed into 16-bit words. The other slots are zero. The face is added either as std::string("Arial\0", 6) or as t.face followed by push_back('\0'). The shared helper file already builds the same thing inline in sketch with put16 in a loop. That makes at least five hand-rolled copies of one layout, and the only things that vary between them are height, face, charset and weight.

The fix is a single helper next to textOutParams in the shared header, taking height, face, and then charset and weight with defaults of 0 and 400. I order it that way because the simplest call is a plain Arial at weight 400 with no charset. The charset tests need charset but not weight, and only the bold cases pass 700. A builder object or named setters would be heavier than these call sites need. Keeping le16 lists at each site is exactly the duplication I want gone. The helper writes the same nine words through put16 and then appends the face and a zero, so the bytes each caller produces should be unchanged.

Edge cases are mostly about padding. Face plus terminator can be odd in length: "Arial" plus a zero is six bytes, but "MT Extra" plus a zero is nine. The old code did not pad either, so I leave padding to whatever raw does with odd parameter lengths. I should check that raw handles it the way the existing odd-length cases expect, and not add padding in the helper. Negative heights go through static_cast<std::uint32_t> into put16, which is already how sketch handles -3 * h, so those stay two's-complement words. Charset values like 128, 177 and 222 still end up in the high byte of the seventh word.

In main I replace the Arial sample font, the per-charset loop font along with its local string building, the follow-up charset-128 Arial, the -20 Arial before the Bord text, and the Hebrew/Thai bold fonts. In the helper file, sketch also switches to fontParams(-3 * h, "Arial", 0, 700). The name font is reused in the first block for the resulting string, which is fine. Inside the loop the local variable disappears entirely, and the later outer font declaration goes too.

For testing, the generated files should be byte-identical to before, since the change is meant purely as a refactor. Comparing the test outputs or rendering results against the previous ones would pin that down. If there are checks on decoded font height, weight or charset, for example that the charset text picks the right code page or that the bold sketch label renders bold, they should keep passing unchanged.